When a scenario sets the storage SPI flash content to "controller" and gives no image file, the SAS controller image is built and copied into the flash while the FPGA modules are constructed. This work runs even if the scenario never reads or erases that flash, which slows down every such scenario. I want that content to be filled in only the first time something actually touches the flash memory. Reads, writes, erases and byte lookups must see exactly the same data as they do now, so no test outcome changes.

Today the `FpgaModules` constructor checks that `storageFlashImage_` is empty and that `storage.spi.content` is "controller", and if both hold it calls `storageFlash_->SetBytes(0, SasControllerImage())`. That calls the image function right away and copies the whole result page by page into `mem_`, a map from page index to a `Page` filled with 0xFF. Every scenario of this kind pays that price even when nothing reads the storage flash.

My plan is to store the function pointer instead of its result, and run it only when someone first needs the page map. `SasControllerImage` returns a `const std::vector<uint8_t>&` and takes no arguments, so a plain function pointer is enough. I add a `heldImage_` member and a `SetImageLater` setter. Every path that touches `mem_` then goes through one accessor, `Pages()`. If a pointer is held, `Pages()` clears it, writes the image at address 0, and returns `mem_`. `Byte` is const and uses the accessor too, so `Pages()` has to be const. That means `mem_` and `heldImage_` probably need to become mutable in the header, and I need to check that. I pull the page-walking copy out of `SetBytes` into a static-like `Put(pages, address, bytes)` so that `Pages()` can fill `mem_` directly without calling back into itself.

Order matters. I clear `heldImage_` before calling `Put`, so nothing can re-enter the load. The image goes in before any pending write, so a `SetByte` or `SetBytes` made before the first read still lands on top of the image. That gives the same result as the old eager copy followed by the write. The sector erase in `Transfer` must also go through `Pages()`. Otherwise an erase before any read would wipe nothing, and the image would appear later on top of the erased sector. I need to search the rest of the file for any other direct use of `mem_`, such as page program, dumps, comparisons or copy constructors, and route each one through `Pages()`. Any place that copies a `SpiFlash` would now also copy the held pointer, which is fine because the image function is pure.

I prefer this to caching the vector inside `SasControllerImage`. Caching does not avoid building the image in scenarios that never touch the flash, and it would still copy the pages per instance. Returning a const map from `Pages()` for `Byte` would not help, because the lazy fill mutates anyway.

Tests should pin down a few things. A scenario using controller content should return the image bytes from the first read. A byte past the end of the image should read 0xFF. An erase of sector 0 before any read should leave that sector at 0xFF, while later sectors keep the image. A `SetByte` before the first read should override the image byte at that address and leave the bytes around it as they were.